Errors thrown outside the HTTP layer are being moved to a transport-neutral common::Error that carries a kind. Examples are database failures, a failed backtest lookup and bad query dates. The API dispatcher has to answer these with the right status and message instead of a bare logged 500. Resources should also be constructible from the shared dependencies they need, and the API should document what those are.

Today the dispatch comment in Api promises only two outcomes: http::Error becomes an answer with its status and message, and anything else becomes a logged 500. Several places are moving off http::Error. db::Error now derives from common::InternalError, UnknownBacktest now derives from common::Error with ErrorKind::internal, and the date parameter and feed storage errors now throw common::Error. Without a matching case, a bad_request raised from query parsing would surface as a 500 and lose its message. So dispatch needs a branch for common::Error that maps its kind to a status and keeps its message. I need to update the header comment to say so, and the implementation has to follow. A test should pin down that a bad_request common::Error comes back as a 400 with its text, and that an internal one comes back as a 500 with its message.

Api::add stays as it is mechanically. I only rename the pack to Dependencies and document it, because resources are probably built from things like the db::Database or an ExtractionSettings-based ParameterExtraction object rather than from global setters. Since those are presumably held by reference, they must outlive the Api, and the comment states that.